The page-flow test file still lives in the global namespace and pulls in the host types with a bare `using namespace fphost;`. That no longer matches the project's namespacing, where the host code sits under `zv`, and it differs from the sibling test files. Its formatting also drifts from what clang-format produces: one line is over-indented, and several wrapped calls and one-line struct declarations are laid out by hand. Put the tests in the project's test namespace, refer to the host types by their current qualified names, and make the file clean under clang-format. No test behaviour should change.

Right now the file opens with `using namespace fphost;` and everything else, including the anonymous-namespace helpers and the `PageFlowTest` fixture and tests, sits at global scope. The `toolboxItem` helper even spells out `fphost::CCommandBarControlImpl` as its return type. If the host code now lives under `zv::fphost`, those names only resolve through some leftover alias, or they don't resolve at all. The sibling test files are moving into per-area test namespaces like `zv::htmldialogs::test`, and the add-in path tests are going into `zv::frontpage::test`. So the page-flow tests should join them there.

I'll change the using-directive to `zv::fphost` and qualify `toolboxItem`'s return type as `zv::fphost::CCommandBarControlImpl`. I could lean on name lookup from inside `zv::frontpage::test` and write `fphost::...`. But the full qualification is unambiguous and doesn't depend on the test namespace's own position. Then I wrap the whole file, both the anonymous namespace and the `TEST_F` bodies, in `namespace zv::frontpage::test`, and close it at the end of the file with a labelled comment. The `TEST_F` macros expand fine inside a named namespace, and gtest registration doesn't care. The fixture's other uses, such as `CHostWeb`, `CHostPageWindow` and `Bstr`, should still resolve through the using-directive and enclosing `zv`. I'll still compile to make sure nothing else relied on global-scope lookup.

Formatting is the other half. The test that follows a renamed page has `int refreshes = web->refreshes;` indented eight spaces, and I'll realign it to four. The rest is what clang-format would produce on its own. The long `text.insert` call and the `writeFileAtomically` assertion get re-wrapped. The two-line `addToolboxStep` script string moves onto its own continuation lines. The one-line `struct Case { ... } cases[] =` declaration expands into one member per line. The `EXPECT_EQ` in the selection-narrowing test collapses onto a single line because it now fits. The blank line after the anonymous namespace's closing comment goes away. None of this touches string contents. The concatenated literals keep the same pieces in the same order, so the generated XML item and scripts stay byte-identical.

There's an alternative for the struct tables. Other files fence tightly packed case tables with `// clang-format off` and `on`. The add-in placement table and the context-menu cases do this, for instance, because their trailing comments line up. Here the `Case` struct has no aligned comments worth keeping, so letting the formatter expand it is fine and I don't need a fence. The case rows themselves already fit the formatter's style.

The edge cases are about linkage and lookup, not behaviour. The helpers in the anonymous namespace, such as `u16`, `jsString` and the fixture, become `zv::frontpage::test::(anonymous)::...`. That is still internal linkage, and it can't collide with identically named helpers in the add-in path test file sharing `zv::frontpage::test`. One thing I do need to check is that no other translation unit expected these helpers or the fixture at global scope. They're file-local, so probably none did.

As for tests, nothing new is needed. The existing page-flow tests should build and pass exactly as before, including the script-runner ones that skip when `BrowserScriptRunner` is missing. A clang-format check over the file should come back with no changes. That confirms both that the move into the namespace compiles and that the file is in formatter-clean shape.